The media-file camera always delivers pictures at the video file's own size and offers only that one format. Whatever the host asks for is ignored, and the publish tool's requested width and height have no effect when `--camera` points at a file. A large video therefore floods the pipeline with oversized frames.

A file camera should never hand out a picture larger than its active format. Larger video should arrive scaled down with its aspect ratio and content kept, and smaller video should arrive as it is. Without host formats, it should offer sensible sizes that fit the file.

Today `MediaFileCamera::create` opens the decoder and builds exactly one `CaptureDeviceFormat`: the decoder's width and height, the file's frame rate rounded with a floor of 1, and a zoom factor of 16. It then clears whatever `caps.formats` the caller passed. In `decodeNext`, every frame buffer is made at `d.width` × `d.height` and converted into it. The session's choice of format therefore changes nothing, and a 4K file yields 4K BGRA frames. The synthetic camera already honours the requested size, and the file camera should behave the same way as far as it sensibly can.

My rule is that a format is a bound, not an exact size. I'll add a small static helper, `deliveredSize`. It scales by the minimum of 1, bound width over picture width, and bound height over picture height, and floors to whole pixels with a tiny slack so that products like 0.9999… don't lose a pixel. It clamps each side to at least 1. It never scales up, because stretching a small video just wastes bandwidth and invents detail. If the scale comes out non-positive, for example from a zero bound, it falls back to the picture's own size rather than producing a nonsense buffer. A 640×360 picture inside a 320×240 bound becomes 320×180, keeping 16:9.

Formats follow from that. If the host supplies formats, I keep each one's size and zoom factor and take the file's rate, since the file cannot play at another pace. If none are supplied, I offer the file's size fitted within `kLargestPictureSize`, then every entry of `kPresetPictureSizes` that fits within that size and differs from it. This is better than the current single entry because a session preset asking for something smaller then has a matching format.

In `decodeNext` I size the output from `activeFormat()` through the same helper, and from the frame's own size when there is no active format. I'll read `d.frame->width`/`height` rather than the decoder's stored dimensions, so the bound applies to the picture actually decoded. The scale-down should happen inside the swscale conversion itself, in the same pass as the colour conversion. That means `Decoder::convert` must produce output at the destination buffer's size, not the source size. I still need to look at how it creates or caches its scaler context, so that a changed destination size is handled.

Elsewhere, the publish tool's `setUpCamera` currently passes empty capabilities to the file camera. It should build the same single format from the requested width, height and fps that it builds for the synthetic camera, and pass it to both. The header needs the new static declared, and the file's opening comment should mention that pictures are delivered at a size that fits, scaled in the same pass.

A test should generate a 640×360 clip with ffmpeg and check several cases. A smaller bound such as 320×240 must give 320×180. A larger bound must give the file's own size. The camera's own list with its presets must also be checked. Comparing mean colour against an unscaled frame would show the picture content survives the downscale, not just the dimensions. The clip-making helper should be shared with the existing looping test.